When play() on an MME-style audio device returns false, the caller learns nothing more. It cannot tell whether the output device is missing, whether the device refused the sample format, whether the configured output choice is unknown, or whether a capture file could not be written. Users end up with silence and no explanation. A failed play() should come with a reason the caller can read and report, and a device that has no reason to give should say nothing.

Today the device base's playSource returns false on several paths. It does so when supportsOutputFormat rejects the attribute, and when the CTransaction's CWaveOut::Open leaves handle_ null or start() fails. None of these keeps the cause. ProbeWaveOutFormat also throws away the result of its trial open. Underneath, CWaveOut::Open and the sinks are gaining a way to fill a CWaveOutOpenFailure. The ALSA sink records device-unavailable or format-refused with snd_strerror. The clock sink records an unwritable capture file with strerror. So the device layer only has to carry that value upward.

I let ProbeWaveOutFormat take an optional out-pointer, defaulting to nullptr so existing callers stay valid. The transaction keeps the failure from its own Open in openFailure_ and exposes it. The device base keeps an openFailure_ that playSource clears at the start. It fills that from the transaction when the transaction fails, and exposes it through getOpenFailure, which the template wrapper forwards to the interface's new virtual. Its default returns empty for other devices. The facade's supportsOutputFormat answers only yes or no. Rather than widen that interface, on rejection I probe once more with the failure pointer to get the reason. That costs a second real open of the device, but only on a path that already fails. The stored failure is written and read only on the thread that calls play(), so plain storage is enough and no atomics are needed.

A test should pin down a few cases. An unknown output choice gives a reason after play() fails. A refused format through the supportsOutputFormat path gives a reason too. A later successful play() leaves the failure empty. The case where the transaction opens but start() fails needs a look, because it may leave the transaction's failure empty.